The Edge view's strategy captions and its verdict sentence are fixed English strings, while the rest of the sheet pairs them with hard-coded Japanese. As a result the view cannot follow the app's language setting. The verdict's Japanese heading also lives in the drawing code rather than alongside its English wording. The strategy names, the verdict heading and the verdict's explanation should all go through translation, so that a Japanese user sees Japanese and an English user sees English. The count of further calls should read correctly in both the singular and the plural.

Today edgeStrategyCaption returns literal English words such as "You" and "Always LONG". edgeVerdictText builds a single English sentence: a heading like "Skill shown" or "Not yet distinguishable from chance", then a colon, then the reason, with the percentages joined in by string concatenation. The drawing code puts its own Japanese heading from japaneseVerdict in front of that English sentence. So the verdict has two sources for its words, and neither of them follows the chosen language.

I want the heading and the detail available separately, because the drawer sets them as two pieces: the heading in the verdict colour, and the detail in a smaller faint line beside it that can step down in size. So I'll split the text into edgeVerdictHeading(EdgeVerdict) and edgeVerdictDetail(const EdgeStatistics&). The drawer can then fill verdictHeading and verdictDetail instead of verdictJapanese and verdictText, and drop japaneseVerdict. I'll keep edgeVerdictText for any callers that want the whole sentence. It will join the two parts through a translatable "%1: %2", so a language that punctuates differently can reorder or change the colon. Every string goes through trText with the "EdgeTexts" context, and the figures are slotted in with withArguments using %1 placeholders. Concatenating them would freeze English word order. I'll add translator comments saying what %1 holds, for example "50.2%" or "48%".

The "more calls" sentence needs plural handling, so I'll use the %n form of trText with the count. That count comes from edge.callsNeeded, which may be wider than int. I'll clamp it to INT_MAX before the conversion, which needs climits, rather than let it overflow. The case with no callsNeeded keeps its own sentence saying no number of calls would show skill. The NoCalls heading is the fallthrough after the switch, matching how japaneseVerdict was written. The computed rate is formatted once and reused.

Other parts have to move with this. The drawer should render the detail in the default gothic instead of the Latin-only figure font, since it may now be Japanese, and it should smooth at 2×. The picture-side title and captions still carry hard-coded Japanese strings and should move to trText as well. Anything that compares against verdictJapanese or verdictText needs to be updated to the new fields.

Tests should pin the English output of each verdict branch with a known rate and wilsonLow. They should cover the singular and plural of the calls-needed sentence, and a callsNeeded beyond INT_MAX not producing a negative number. They should check that edgeVerdictText still reads "heading: detail" in English, and that the captions return the same English words as before when no translation is loaded.